When a client drops its last reference to an NSURLConnection in the middle of a response, delegate callbacks already stop, but the underlying network reply seems to stay alive. It keeps the socket open and keeps waiting for the rest of the body. A dropped connection should also let go of its reply and close the socket, so that resources are not held for transfers nobody will read.

In the ADroppedConnectionStopsSafely test, the delegate's onResponse resets the last strong handle, and then the test checks only that nothing crashes once more bytes arrive. It never checks whether the transfer itself was abandoned. I suspect the connection tears down its delegate path but leaves the reply object waiting on the server. The fix in the connection code probably has to abort or release the reply when the last reference goes. I still need to check how that code owns the reply.

To pin this down, ScriptedServer needs to observe client-side closes. I'll keep a set of paths whose socket emitted disconnected, connected when each request is parsed. The test then spins until "/slow" shows up in closed, which fails if the reply lingers. It also writes "123" and checks that delegate->body stays empty, so late bytes don't leak into a delegate that is still alive. After that it resets the delegate and writes the remaining "45", so the rest of the original five-byte tail still gets exercised after the delegate is gone.